The headset's audio start-up runs as soon as its page is built, before the profile it stores into has been read, so an audio change made in that window goes to a profile that is not loaded yet and is lost. The sound devices are also found only once: a headset plugged in again, or a sound server started later, is not picked up. I want the audio to start only once the profile is in, to re-find the sound devices on later full reads, and a test covering an equaliser preset that differs from the default and a headset plugged in with no sound server. Review screenshots of both tabs would help too.

Today `BuildPage` binds the headset panels and, if that works, posts a worker job that calls `StartAudio` and `ShowAudio`. `ReadDeviceExtras` only calls `audio_.ReadAll()`. So the start-up can race ahead of `LoadProfile`, and `HeadsetAudio::Start` lists the endpoints and queries their features only once. In the test, clicking `6533_eq_option_5` and expecting "01 00 00 00 00 00 00 00" in the first 8 chip bytes proves little, because the default profile already uses preset 5. The same bytes would probably be there even if the click wrote nothing.

I'll keep `BuildPage` to the binding and record the result in an `audio_page_` flag. On the first full read, when the library is still `kNotLoaded`, `ReadDeviceExtras` calls `StartAudio`. By then the profile has been read. I could hook the start onto `LoadProfile` instead, but profile loads happen again on every profile switch. The full read is already the point where the state gets pulled from the device, so it is the natural place. Later full reads call a new `HeadsetAudio::Refresh`. It needs the library ready, lists and picks the endpoints again, and reads every property only if an output endpoint exists. To share the listing, I'll split it out of `Start` into `FindEndpoints`, which returns false when there is no output endpoint. Its message callback is optional because a refresh should not pop up "UpdateAPOAvailable failed!" on every read. It must also clear `voice_supported`, along with the has-output and has-input flags, so a lost sound server doesn't leave voice enabled from an earlier run. `Default` runs only from `Start`, so a refresh does not reset the user's values.

In the test, I'll switch to preset 3 so the click must really reach the chip. I'll check 12 bytes for "01 00 00 00 0a 00 00 00 04 00 00 00": the equaliser on, then bands 10 and 4. After the existing checks, I'll stop the private sound server, unplug the headset and wait until its entry is detached, then plug it in again. The page is rebuilt, so I fetch it again through `PageOf(devices::PageList::kHeadset)` and wait until it is attached. Then I wait for the audio hint widget to be visible, and expect `6533_eq_layout` and `6533_mic_layout` to be disabled. The comment also says the lighting stays on; I won't assert that separately.

For review, a small helper clicks a tab, waits 300 ms and saves `window_->grab()` into `ZEPHO7_SHOTS_DIR`. It runs for the voice tab, the magic tab and the no-sound-server voice tab. That needs `QDir` to create the directory, and the define probably has to come from the build setup. The bench also needs a look, since it timed `SetMicrophoneLevel` directly and should now separate the raw library calls from the whole setter.